Today the only way to take the program's schema lock goes through making or updating the main tables. Other work that changes the database's shape cannot take the same lock or get the same "another desk is busy" answer, for example filling new register columns. Two desks can then race. That work needs the same lock and the same busy report on any engine. The report-role helpers also sit in the schema header, though they belong with reporting.

Right now the schema lock lives in an anonymous helper, takeSchemaLock, in the schema source. ensureMain calls it only when the engine is PostgreSQL. On SQLite the write transaction already holds the whole database. The column update code has to fill the new status and sec columns in one transaction under that lock, so it needs the lock from outside. I'll declare lockSchema in the header and move the engine check inside it, so callers don't repeat it. It clears busy first and returns true at once on anything but PostgreSQL. The wait bound and the busy reporting stay the same as before. ensureMain then simply calls it.

The report role functions (reportRole, ensureReportRole, reportRoleStatements) move out of the schema header into their own ReportRole header. The hashing include goes with them. ensureMain calls Reports::ensureReportRole, and the tests include the new header. quotedName stays here. Tests should cover three things. On SQLite, lockSchema returns true with busy false. On PostgreSQL, a second desk holding the lock past the wait gets busy set with nothing changed. The report role naming still caps at 63 bytes.